`zorv-cli criar-base` only looks at the program folder's own database file, BD/ZORV.FDB. It ignores BANCO_DADOS in KLEP.ini. When the settings point at another file or at a database on a server, the command can say that the base already exists, or create the wrong one. Meanwhile the program tells the user to run this very command for a base missing on the server.

The command should work on the database the settings name. It should report clearly when that base already exists or when the server cannot be reached, and it should say where it created the base and from which scripts.

Today `CriarBaseCli` takes `ArquivoBanco()` and checks it with `QFileInfo::exists`. If the file is there, it reports that the base exists. Otherwise it finds the scripts folder, reads the configuration and calls `CriarBase` on that same path. The configuration is read only to get the user and password. BANCO_DADOS is never consulted, so a setting that names another file or a server is silently bypassed. The start-up code now resolves the target with `BancoConfigurado(cfg)`: BANCO_DADOS if set, else the program folder's file. For a missing base on a server, it tells the user to create it with `zorv-cli criar-base`, so the command has to agree with it.

I will move `LerConfiguracaoPrograma()` and the `QFile` for the ini to the top, since the target now depends on them, and take `banco` from `BancoConfigurado(cfg)`. For a remote target, a plain file-existence check means nothing. I will reuse the probe the start-up path uses, `SondarBanco`, with the configured user, password and `TempoConexao`. That way an unresponsive server is given up after the same limit instead of hanging the command. I could write a separate connection attempt here, but sharing the probe keeps both paths treating the server the same way.

The probe has four outcomes. `Existe` reports that the base exists and returns `SaidaOk`, as the local case does. `Ausente` falls through to creation. `Falha` and `SemResposta` print the probe's error text to the error stream and return `SaidaErro`, because creating over an unknown state would be wrong. A local target keeps the file check. A local file named by BANCO_DADOS that does not exist is created at that path. That is the explicit request here, unlike start-up, which refuses such a setting. `BancoRemoto` comes from wherever the start-up code gets it, probably the probing header, which I need to include.

Messages need care. A remote name is not a file path, so I will pass it through `QDir::toNativeSeparators` only when it is local. I will compute that display name once and use it in both the "already exists" and the "created" lines. The success line will also name the scripts folder, since with `--pasta` or the located folder it is not obvious which schema was used. The usage/help string registered for `criar-base` should stop claiming it always creates BD/ZORV.FDB and mention BANCO_DADOS. The rest, writing an empty KLEP.ini when it is missing, stays as it is.

Tests should pin down several cases. With BANCO_DADOS naming an existing local file, the command reports that file and does not create BD/ZORV.FDB. With it naming a missing local file, the base is created there. With BANCO_DADOS empty, the old behaviour holds. With a remote name pointing at an address that does not answer and a short time limit, the command exits with an error within about that limit and prints one error message. The success output should contain both the base and the scripts folder.